Several form-report sources each carry their own private copy of the CR-LF line-break constant, and several use generic helper names (a person's name, an old name, the current company, name or address lines) that repeat across files. That duplication invites drift and causes name collisions when these files are compiled together. Line breaks should come from one shared place, and the helpers should have distinct names, with no change to any generated text.

In this file, the anonymous namespace defines `const char* kCrlf = "\r\n"`. It is used to set the `CRLF` global and to terminate parts of `PDF_LONGDESCRIPTION`. The same definition appears in the officer-values, change-rules, notice-rules and other form files. They also repeat helper names: `person()` appears in at least two files. That is harmless while each file is its own translation unit. It probably breaks once sources are merged into one unit, because anonymous namespaces in the same enclosing namespace then share a scope. It also leaves the break sequence defined in many places.

I'll remove the local constant and include a shared `reports/line_break.h` that provides `kCrlf`. The value must remain exactly "\r\n". I'll check the header's definition so that assigning it to `CRLF` and concatenating it with `std::string` still compile and behave the same. I'll also rename this file's `person()` to `terminatedPerson()` and update its single caller in `terminationForm`. I'm renaming rather than hoisting one shared `person()`, because the bodies differ: this one joins clipped `PER` fields with spaces, while the officer-values version calls `descriptionPerson`. The same applies to the other renamed helpers in the sibling files. A test should confirm that the TM01 long description and `CRLF` are byte-identical to the current output, with CR-LF preserved.